Very large plain-text files (around 16 MB and up) should be opened into a document that keeps no style bytes. That cuts their memory use and styling cost. Today the table lexer still writes style bytes for every range it styles. On such a document there is nowhere for those bytes to go, so numbers, links and other coloured or underlined tokens lose their look. The large file should still show them, in the same colours and underlines a styled pass gives, redrawn as lines come into view and as edits are made. Switching to another lexer should redraw them for that lexer, without leftovers from the old one.

Right now styleText in TTableLexer works out a style byte per character for the range it was asked to style. It keeps line states with SCI_SETLINESTATE. Then it calls SCI_STARTSTYLING with mask 0x1F and SCI_SETSTYLINGEX to write those bytes. That is fine while the document keeps styles. Elsewhere in this work, a plain text from about 16 MB goes into a document created with SC_DOCUMENTOPTION_STYLES_NONE, and on that document the style bytes have nowhere to live. The styles string is still worked out, but the look it describes never reaches the screen.

The way that still lets a look show on such a document is through indicators, since they are stored apart from styles. I'll keep the whole tokenizer path and the line-state bookkeeping as they are. Only the last step branches: if SCI_GETDOCUMENTOPTIONS has the STYLES_NONE bit set, I hand the styles string to a new drawLook and return early. I use two indicators, 12 and 13, above the view's own 8 to 11. One is INDIC_TEXTFORE, for colour. It has SC_INDICFLAG_VALUEBEFORE set so each run's colour comes from the indicator value, SC_INDICVALUEBIT ORed with the RGB packed red-low. The other is INDIC_PLAIN, for underline. Bold, italic and a run's own paper cannot be drawn this way, and I'll say so in the header. That loss is acceptable for plain text. Setting an indicator's style or flags repaints the view, so I only set them when they differ from what is already there.

Within the range, I first clear both indicators from `from` over the length of the styles string, so stale runs from an earlier pass or an edit go away. Then I walk runs of equal style bytes. A run gets the colour indicator only when its look's colour differs from the default look's colour. That keeps plain text free of indicators. It also matches what a test can check: a value of zero where the reference foreground equals style 0's. A run gets the underline indicator when its font is underlined. Afterwards I call SCI_STARTSTYLING at from plus length with mask 0. That moves the end-styled position forward as SETSTYLINGEX would have, so the widget stops asking for the same range again.

I also need a static ClearDrawnLook that clears both indicators over the whole text. TStyleOnDemand::Reset should call it when the document has no style bytes, so a change of lexer drops the old look before lines are styled again on demand. The form needs KeepsStyles and NewDocument. The page needs to move the text onto a styles-keeping document when a chosen highlighter cannot draw without styles. Those changes sit with the form and the page, not here. The indicator numbers go in the lexer header so tests and other code can read them.

Edge cases: an empty styles string loops zero times and still sets the styled position. Runs at the range edges are bounded by the clear, so they don't bleed in from neighbouring text. The editor keeps style bytes for small files, so their path does not change.

A test should open a large file and a small one built from the same block, and check that only the small one keeps styles. It should compare the indicator values on the shown lines against a reference editor that did a full styled pass, both at the top and far down the file. It should also check that at least one underlined link is found. After that it should check that edits redraw, and that switching to a styles-needing language keeps the text, the selection and the modified state.